The POSTEK and ZPL encoders each carry their own copy of the test for a plain box and their own math for the box's outer outline on the rotated page. Both must stay exactly in step. This is a refactor only: the emitted X and ^GB commands stay byte-for-byte identical.

Today POSTEKEncoder::EncodeBox and ZPLEncoder::EncodeBox both decide a box is plain when style is 0, fill is below 0, orient is 0 and corner dots are 0. In that case each works out corner a by shifting the origin back by half the thickness. Corner b adds the width or height plus the thickness. Each then transforms both points and takes the min; POSTEK also takes the max, while ZPL takes the absolute differences. Otherwise POSTEK falls back to TSPLEncoder::EncodeBox to place a graphic with GW. I want one BaseEncoder helper for the predicate and one for the rectangle, so a fix to either lands in both languages.

The predicate needs no encoder state, so it is static. The rectangle uses TransformPoint, so it is a const member, and TransformPoint probably needs to be callable from a const method; I still need to check that. The header has to include KElement.h, and the source has to include KBox.h. ZPL's width and height become right minus left and bottom minus top, which equal the old absolute differences. Tests should feed a plain box at each page rotation and check that the X and ^GB output does not change.